The status bar shows a rotator indicator but nothing about the OpenSky service: whether we are anonymous, and how many credits a day that gives. There is also no quick way to the account dialog. I want a second small panel before the rotator's. It should show a short "OS" mark, and its tooltip should give the full status and say that a double click opens the account dialog. For keyboard users, the window's system menu should get an "&Account..." entry. The start-up test must check the new panel, and the rotator checks must still pass.

The start-up test assumes the status bar has three parts: panel 0 at 450, panel 1, and the rotator indicator as part 2. CheckRotatorIndicator reads the "ROT" mark and the part rectangle from index 2. It finds its tooltip by walking every tool in the shared tooltip control and taking any tool whose hwnd is the status bar. It checks the system menu by asking for kSysCommandRotator by command and expecting "&Rotator...". All three assumptions break once the service indicator sits in front of the rotator.

The indicator class is being reworked so that each capability's panel comes after panel 1, with the service first. So the service gets part 2 and the rotator moves to part 3. The tooltip tools are now keyed by part number, with the bar as hwnd and the part as uId, instead of an offset base. The loop over tools is therefore both wrong and unnecessary. With two tools on the bar, it would check the service tool against the rotator's text and fail. I will address each tool directly by setting hwnd and uId, reading its text with TTM_GETTEXTA, and then reading its rectangle with TTM_GETTOOLINFOA. Comparing that rectangle with SB_GETRECT for the same part shows the tip covers exactly its panel. I give the part a named constant, kRotatorPart, so the mark, rectangle and tool all use the same index.

The system menu entries are now added by the indicators themselves, each with its own action. The form no longer appends the rotator entry with a fixed id, and it routes WM_SYSCOMMAND through indicators_.SystemCommand. So I should not pin a command constant that the form no longer owns. I will add a small helper, MenuCommand, that walks the menu by position, compares each entry's text, and returns its item id, or 0 when no entry matches. Then the test sends WM_SYSCOMMAND with whatever id it found. That checks the real path a keyboard user takes, not an internal number. Looking entries up by text is fine here because the label is part of what we want to hold. The 64-byte buffer is plenty for these labels.

In CheckStart, the parts check grows to five slots and expects four parts. It also checks the order: edges[0] is 450, panel 1 ends past 450, the service's edge comes after that but before the bar's right edge, and the last edge is -1. The failure message prints all four edges so a layout slip is easy to read. The service block then checks the "OS" mark, the tooltip text "OpenSky: anonymous: 400 credits a day\nDouble-click for the account dialog.", the tooltip rectangle against panel 2, and that "&Account..." exists in the system menu.

One thing to watch: TTM_GETTEXTA may change lpszText, so I reset it to the buffer before TTM_GETTOOLINFOA. Another is that the anonymous text depends on the form starting with no stored credentials. That is probably the default in the test setup, but it still needs a look. The double-click test for the rotator stays as it was, except that it now aims at part 3's centre.

The test should pin down the part count and order, both marks and both tooltip texts, that each tooltip's rectangle matches its panel, and that both menu entries exist. It should also check that the rotator dialog opens both from a double click and from its menu command. Opening the account dialog itself is left to the service's own checks.